When an assembled RAID array is also shown as a physical disk in the properties dialog, the sector size picked on its physical-disk page never reaches the array's RAID description. The description keeps its old or zero value, so the array's geometry is wrong. The sector size chosen there should apply to the array as well.

The RAID page builds its commit context from its own state: the disks, whether the dialog changed, and whether a status is shown. Nothing in it looks at the physical-disk page. An array that also has the physical drive type gets both pages, and the physical page's sector-size chooser feeds only the drive record's BytesPerSector. The RAID description is left untouched. I'll set c.BytesPerSector from the physical page's ChosenBytesPerSector. I only do this when ShownPages includes tsPhysicalDrive, because a hidden page's chooser means nothing. I also guard against Page returning null. Reading from the page object I get through the dialog keeps the RAID page from having to know that combo box. I still need to check that the RAID commit actually applies a nonzero BytesPerSector from the context. When the physical page is absent, the field should keep its default.

The test should use an array typed as both physical and RAID with a RAID BytesPerSector of 0. It should check that the shown pages are physical, RAID and system, then pick 4096 and press OK. Both RaidInfo.BytesPerSector and the drive's BytesPerSector must then equal 4096.